After the profiler shuts down and starts again, its state carries over from the previous session. The timer counter keeps climbing past the scopes that already existed, and the scope tree, the recorded times and the graph extremes are all kept. A restart should begin as a fresh session, with timers handed out from the first scope slot again.

Today AllocateTimer only ever increments s_TimerCount, which is constant-initialised to 1 so that the root scope can take its timer during static initialisation. Nothing ever resets it. Timer 0 is kFrameTimer. The header says indices past the heap's capacity write no query and measure 0, so over repeated sessions the scopes would probably drift past s_MaxTimers and measure nothing. I want a way to take back every timer at once and start from 1 again. Per-timer freeing would need bookkeeping that nobody uses: the only owner is the profiler, and it drops the whole tree at once. I name the start value kFirstScopeTimer, as kFrameTimer + 1, and use it both for the initial value and for the reset, so the two cannot disagree.

Profiler::Shutdown needs to delete the child scopes, call FreeTimers, and then re-allocate the root's timer so the root ends up on timer 1 again. It also has to clear the times and the paused and selected state. GraphRenderer::Shutdown rebuilds its sets so the extremes are reset along with the series. A test should check that after shutdown, the root holds timer 1 and the next AllocateTimer returns 2.